Starting a new reporting period leaves the reports with nothing for the units in it. Users want a unit's records set up for the new period in every report. Its information record should come over from a source period, or start blank. Planar reports should get their rows from the code table and from the previous period, and other reports one calculated record. When the user confirms, the whole report-unit list should be added. The query-by-example unit filter should also be able to yield the matching information-table records.

Today the header offers helpers for unit records and tax tables, but nothing that sets up a unit in a new period. I am declaring AddUnitsToPeriod, which works on the base unit alone or, after the "即将添加报表户清单中的全部报表户，是否继续?" confirmation, on every listed unit. It calls AddUnitToReports for each unit. The two planar row sources stay separate: FillRowsFromCodeTable and CarryPlanarRows each do nothing unless the report asks for them. A code group missing from the dictionary gives no rows rather than an error. I forward-declare TUser so that the header does not need another include.

Choosing rows from the code table has to apply the same level and leaf rules that TReport::FilterByCodeLevel uses on display. So I am pulling that test out into CodePassesDispOption instead of copying it. Carrying rows forward copies a record inside one table, which AppendCopyWithinTable supports. It reads the values, memos included, before appending, because appending replaces the record buffer. Tests should pin down a few things. Mode 1 with level 0 or an empty code passes. A missing code group yields no rows. Memo contents survive the in-table copy. Declining the confirmation adds only the base unit.